The simulated board can only fail in a few fixed ways today: no reset answer, no stop, garbage, going silent for good after a time, or closing the terminal. Testing how the host tool recovers also needs timed faults: overheating, dropped links, spontaneous reboots and temporary silence. Users should be able to schedule each of these at chosen milliseconds with `--fault overheat=`, `link-loss=`, `reboot=` and `silence=`.

The board header has BoardOptions carrying only boolean fault flags, and TakeOutput hands back whatever ConsoleOut collected. The timed faults need a schedule the board can consult as time passes. I put one FaultSchedule, from a shared Faults.h, into BoardOptions. The board gets the reboot times and the silence windows. The application and network take pointers into the same options for overheat and link loss, so nothing is copied per start. TakeOutput moves out of its inline body. The board still drains out_ but returns an empty string while now_ lies inside a silence window. That way silenced output is lost, not held back and replayed later. silent-after can then become a silence window that never ends, with no separate link option.

Reboots run from Advance through PlayReboots. It walks a cursor, nextReboot_, over the sorted times, so each one fires once even when several are already due. A time that falls while the board is off is skipped. Reboot is not Restart: it saves any download that is in progress, drops the download, the application and any half-typed line, then calls PowerOn, so there is no stop window. A test should check that output from a silence window is dropped and that later output still gets through.